Seeking far into a looping song is slow today. The seek steps through every pass of the loop, even though after a pass or two the sound is in exactly the same state as before. The seek needs a way to tell that the mixer's voices are back where they were at an earlier point. It can then skip whole repeating passes at once while landing at the same place.

The mixer holds a fixed vector of voices_ built at construction. Offline seeking moves them forward with AdvanceFrames, but nothing can record what the voices were doing and later check whether they are doing it again. The sequencer side is getting its own snapshot and compare in the engine. The mixer needs the matching pair, exposed through the sound device as SaveSeekSnapshot and SeekVoicesMatchSnapshot, so the seek can find where the song's sound repeats. Only the parts that change while a voice plays belong in the comparison, since a voice's samples never change. For a slot in use that means generation, playing, looping, position, step, rate, volume, pan and the two derived gains. A free slot reduces to a default value, so leftover fields in an unused voice cannot cause a false mismatch.

The comparison can run many times during a seek, so it must never allocate. I size snapshot_ once in the constructor, one entry per voice slot, and use a defaulted operator== on a plain struct. Both calls take mix_mutex_ through Guard, the same way the other offline calls do. A test should check three things. A save followed at once by a compare matches. Advancing a playing voice breaks the match. A voice that is stopped and freed compares equal to an empty slot.